Some of the sources, including this serial-port and emulator test file, do not follow the project's formatting style. Long assertions wrap differently from how the formatter would lay them out, and neighbouring trailing comments are not aligned. Include lists elsewhere are also out of order. The code should be brought in line with the formatter's output, with no change in behaviour or in any expected message. That way a format check passes and later diffs stay free of unrelated whitespace noise.

In this test file, the assertions on `error.reason()` and on the `reasons` vector put the expected value on the same line as `EXPECT_EQ(`. Their continuation string pieces are then indented far to the right to sit under the opening literal. The formatter prefers breaking after the first argument and indenting the expected value on its own line. In `KeepsOnlyTheLatestOutputWhileNoRunReads`, the comment after `emulator.say("9999\r\n")` sits just two spaces after the statement. The comment on the next line is farther right, and the formatter aligns consecutive trailing comments into one column.

I'm reformatting these to match the formatter's output rather than loosening its configuration. The style is already what the rest of the code follows, and hand-tuning each spot would drift again. The main risk is the split string literals. Adjacent literals concatenate, so moving them between lines changes nothing, as long as each piece keeps its exact text, including the trailing spaces after "its" and "or" and the one before "Reconnect it." I check that the user-facing reason strings stay byte-for-byte the same. These tests exist to pin that wording down.

The same pass is probably needed in other sources too. That means another test's `StartsWith` assertion that runs long, and an include block where `<csignal>` sits before `<cmath>` instead of in alphabetical order. That include swap is harmless for headers like these. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report nothing left to fix.